Two form problems need fixing. Dragging a form onto a monitor with a different DPI leaves it at its old pixel size, so it looks wrong on the new screen. Hiding a form also leaves the mouse-routing state still pointing at it, which can send mouse handling to a form that is no longer visible.

TForm::WndProc handles WM_GETMINMAXINFO and a few other messages, but WM_DPICHANGED probably falls through to default handling, so the window keeps the bounds it had on the old monitor. Windows passes a suggested rectangle in lParam for the new DPI. I'll take that rectangle and apply it through SetBoundsRect, not call SetWindowPos directly, so the form's own bounds bookkeeping and constraints stay in step. Then I return 0. Whether SetBoundsRect converts or clamps the rectangle in a way that fights the suggestion still needs a look.

In SetVisible, the hide path only calls ShowWindow(SW_HIDE). The mouse router probably still holds the form as its capture or hover target. So before hiding, I'll tell MouseRouter through ControlHidden(this), which needs the MouseRouter header. A test should check two things. First, a DPI change message resizes the form to the suggested rectangle. Second, hiding a form that is under the mouse or holds capture clears it from the router.